A movie opened from the web plays only if it is self-contained. The control fetches the movie itself and hands it to the player, but anything the movie then asks its own server for (images, data files, other movies) has nowhere to come from. Such movies break or show empty parts. The control should be able to pass those requests through to the remote server and return each answer whole, whatever kind of file it is. Redirects should not be followed silently. A redirect should come back as a failure carrying its status, so a movie loads exactly what it asked for.

Today `start` sends a GET, reads the first three bytes into `head`, and decides what it has. If `looksLikeSwf` is true, the body is read whole and reported as `Swf`. If not, and `isHtmlPage` says the response is a page, the job finishes at once as `Page` with no body. Anything else is read whole as a `Document`, with `charsetOf` giving the charset. That sniffing suits the first load of a URL the user typed, but not relaying files a running movie requests. An HTML or XML file the movie wants as data would be cut short as a `Page`. A nested movie would be labelled `Swf` when the relay only needs its bytes.

I want to keep all the existing machinery: limits, the deadline, cancellation, and the self-deleting `Job`. So I'll add a `readAll` flag on `Job` and set it from a shared private `begin` that both `start` and a new `startWhole` call. With the flag set, `onHead` never stops at a page, and `finishWhole` always reports a `Document`. I'll tie the charset to the result kind rather than to `swf`, so every `Document` gets one. `startWhole` also sets `SOUP_MESSAGE_NO_REDIRECT`, so a 3xx comes back as a failure with its status instead of a different resource. `start` keeps its current behaviour, because `readAll` stays false there.

One thing still needs a look. `begin` calls `cancel()` first, so one `RemoteFetch` runs a single fetch at a time. The relay probably needs a fetcher per request. Elsewhere, the fixed remote SWF path and its `ServedPath` kind go away, and the request handler passes the query through to the relay. Tests should pin down that `startWhole` returns an HTML page as a `Document` with body and charset, that SWF-looking bytes also come back as a `Document`, that a redirect fails rather than being followed, and that `start` still yields `Page` and `Swf` as before.